The file-tree helpers are duplicated. The fuzz harness lists and removes trees with its own code, the tests have their own tree lister, and the pack tool has a private absolute-path helper. The harness also cannot list or remove through the core because its write guard gets in the way. I want one shared set of helpers that can run on a chosen file system, plus a way to create a fresh, uniquely named folder.

Today the harness's ListTree walks with opendir/readdir and uses lstat through IsFolder to decide what is a folder, so it never follows links. It then sorts and marks folders with a trailing "/". Its RemoveTree chmods and recurses by path. The pack tool turns relative paths into absolute ones with a getcwd-based Absolute. None of this goes through the FileSystem abstraction. I will declare a core ListTree that takes a FileSystem* defaulting to Files(), keeping the same contract: sorted, folders ending in the separator, links listed and not followed, and unopenable folders skipped. The sandbox can then pass RealFiles() to get past the guard. AbsolutePath takes over from Absolute, and falls back to the path unchanged when the current folder is unknown. RemoveTree moves next to DeleteDirTree and gains an fs parameter, with DeleteContents no longer climbing for it. ChangeCurrentFolder probably has no callers left, but that still needs a check before I drop it.

CreateUniqueFolder mirrors CreateUniqueTempFile. It creates the folder exclusively with a default mode of 0700, retries on a name clash, and returns empty text with errno set. Tests should pin down several things. For ListTree: the sorted order, the trailing separators, that a link to a folder is not descended into, and that it reads through a faulty file system. For CreateUniqueFolder: that the mode is applied and that two calls give distinct folders. For AbsolutePath: that an absolute input comes back unchanged.